When the system refuses to create the wake-up descriptor that the ALSA sequencer's reader thread needs, connecting still appears to succeed. Later, ending the sequencer can hang for ever, because nothing can wake the reader out of its wait. In that case connect should fail cleanly, leave nothing half set up, and explain the cause once on stderr, as it already does when no sequencer exists.

Right now connect opens the sequencer, builds the client, sets up ports and queue, and only then calls eventfd for wakeFd. It never checks the result. If eventfd fails, wakeFd stays negative and the client is still published through live and client. The reader then sleeps in poll() with no way to be woken, so shutdown waits for ever. Checking the result at that late point would mean tearing down the open snd_seq handle and the fresh client on failure. I prefer to make the descriptor first, before snd_seq_open. That way a refusal has nothing to undo.

I create it only when wakeFd is below zero, so a reconnect reuses an existing descriptor. That probably relies on disconnect not closing it, which I still need to check. On failure I print the eventfd strerror once, guarded by a new reportedNoWake flag, mirroring reportedMissing. I add cstring for strerror. The header's comment and member list need updating too. A test should force eventfd to fail and check three things: connect returns false, exactly one stderr line appears across repeated attempts, and no client becomes live.